Under a user-mode emulator of another word size, the dispatcher cannot tell whether a peer's kernel acknowledged the job it was sent. The emulator may hand back only four bytes for the acknowledgement query, so the dispatcher falls back to treating any orderly close as a successful delivery. A peer that half-closes without reading then looks like one that read its job, and the test that checks every job is read by exactly one peer has to be skipped there. The dispatcher should get a trustworthy acknowledgement signal on such systems too, so that this guarantee holds and the test runs.

Today `BytesAcknowledged` asks `getsockopt` for `TCP_INFO` and returns `tcpi_bytes_acked`. If the call fails or the returned size does not reach that field, it returns `kAcknowledgedUnknown`. `Examine` uses the count in two places. On a reset it counts a Probed holder as delivered only if exactly `sizeof(DPJob)` bytes were acknowledged, meaning the job was taken and the probe was refused. On an orderly end, an unknown count means Delivered, and a count below `sizeof(DPJob)` keeps the holder Open because the end overtook the job's ack. Under an emulator that takes `TCP_INFO` for an int-sized option, the size check fails every time, so we always land on the weak fallback.

The trouble is the shape of the answer, not the question. Any other field of `tcp_info` comes back through the same structure and gets cut short the same way. So I would switch to `ioctl` with `SIOCOUTQ`. Its answer is a single int, which an emulator passes through unchanged. It reports the opposite quantity: bytes written to the peer that are not yet acknowledged. I'd write `Unacknowledged` to return that count, or `kUnacknowledgedUnknown` (-1) if the ioctl fails or yields a negative value. The includes change from `linux/tcp.h` to `linux/sockios.h` and `sys/ioctl.h`.

Flipping from acknowledged to unacknowledged means rethinking each comparison. My understanding is that our own end, once sent, occupies one unit of sequence space, so I'll treat it as counting one. On a reset in the Probed stage, "the job was taken, the probe was refused" becomes "exactly one byte is outstanding", so the condition is `unacknowledged == 1`. It no longer depends on `sizeof(DPJob)`. On an orderly end, the holder stays Open while anything beyond what is allowed is still unacknowledged. In Closing, our own end may still wait for its ack, so one is allowed there. In every other stage, nothing may be outstanding. That also covers the case where the job never reached a reader and the reset saying so has not arrived yet. The unknown case keeps its meaning: an orderly end counts as read.

Some edge cases need care. A count of zero is a real answer, not "unknown", which is why the sentinel is -1 and negatives are folded into it. In the Sent stage, with zero outstanding, we move on to sending the probe as before, so that path should behave the same. I should also confirm the stage logic agrees with the "one for our end" rule: in Probed we have not shut down our side, so the single outstanding unit there is the probe byte.

The test's `SystemReportsAcknowledgedBytes` must ask the same question the dispatcher asks. I'd have it open a fresh socket, call `SIOCOUTQ`, and accept only a successful call that reports zero. The skip message should name `SIOCOUTQ`. The test should pin down that, wherever the count is available, every job is read by exactly one peer even with half-closing, idle and part-reading peers mixed in. It should also run, rather than skip, under an emulator that used to truncate `TCP_INFO`.